On a quick document load the progress bar draws more often than the screen refreshes. Right after the dialog's first paint, the first step draws the bar again at once. The bar should be drawn at most once per refresh interval, counting every paint, so that fast loads are not slowed by needless drawing.

Today `CProgressCtrl::ShowState` decides whether to draw using `m_lastDrawn`. That timer is invalid until the control forces a draw itself, and it restarts only after `WindowSystemPump::RunIfDue`. The first step therefore always draws, because `!m_lastDrawn.isValid()` holds, even though the bar painted a moment earlier when its dialog was shown. Paints from the window being shown or uncovered never count toward the interval.

Starting the timer when the bar is shown would fix only the first case. Instead I will record the time inside the bar's own `paintEvent` in `TextlessProgressBar`, so that every paint counts, however it came about. `ShowState` will then ask whether the bar was drawn within `kRefreshIntervalMs`. If the bar is some other widget, the `dynamic_cast` yields null, which I will treat as "not drawn lately" so the bar is still drawn. A hidden bar, or one at either end of the range, is still drawn at once. The member and its `QElapsedTimer` include move out of the header.

The load-painting test's comment then drops "the first step" from its account of the expected paints.